When the host check in the host dialog fails, the warning in the real message box does not show its text line by line. Its lines arrive separated by CR LF, and the user sees "\u000D" escapes where the breaks belong. The warning should read as the separate lines it was written in, because it tells the user what to check next: the host address, and opening it in a browser to look for "It works!".

The existing TestAndStore case checks the failure's heading and text only in the recorded dialogs.messages. That is the message as the code composed it, with its CR LF separators, so that check passes no matter how the box renders it. The fault probably lies on the way from that text to QMessageBox: the carriage return is not taken as part of a line break and ends up shown as an escape. I want to fix it where the message is handed to the box, probably in the user-dialogs layer, by turning CR LF (and probably a lone CR) into plain line feeds. I'd rather not rewrite the message text at its source. The recorded messages and the existing expectations probably rely on that text, and other messages may be built the same way. Which call sites feed into that path still needs a look.

The test must go through the real box. So it sets dialogs.realMessages, makes the host answer false, and catches the QMessageBox with whenShown to read box.text() and close it with Return. Meanwhile the dialog script types a bad host, clicks BtnCheckHost, waits for the background check and leaves with Button2. ExecuteInputHost then returns false. The shown text must equal the message with "\n" exactly where the source has breaks. Text such as "auch in einen Webbrowser eingeben," continues on the same line, so only the separators are touched. The file needs the QMessageBox include.